A right click on the editor whose pointer lands outside the current selection moves the caret and throws the selection away. The context menu's Cut or Copy then acts on nothing instead of on what the user selected. A right click, anywhere, should leave the caret and the selection as they are.

Right now `mousePressEvent` computes `posAtPoint` for every button. On a right button it keeps the selection only if `pos` falls within `selStart()` to `selStart() + selLength()`, and otherwise it calls `moveCaret` and collapses the selection. Pointer position and selection are separate things. A user who selects text and then right-clicks a little beside it, or on the next row, loses the selection before the menu opens. I could widen the "inside" test, but any bound still gives the same surprise at its edge. So I drop the right-button branch and compute the position only for the left button. Middle and other buttons then also leave the caret alone. `onMouseDown` still fires for every button, after any caret move.

The tests need updating. The grid-edit test should click right at several columns, both inside and outside the selection, and then middle, and assert that selStart and selLength stay put and the hook sees the same caret each time. The context-menu test should select, right-press on another row, check the selection and the status panel, then Cut and verify the text and the clipboard.